During 工资计算 and other long runs, the window's mouse and key input is held off, but its keyboard shortcuts still work. A shortcut typed mid-run can start 单独计算, 计算全部, 删除 or 转离退 while the run holds the database connection, which is exactly the second command the hold is meant to prevent. During a run, no shortcut of the windows already open should start anything, whatever widget has the focus. Once the run ends, every shortcut should reach its command again. A UI test should show both.

The hold works at the widget level. The filter ignores any event whose type is not input. For an input event aimed at a widget, it finds the widget's window and swallows the event if that window is on the held list. A Close event is also ignored there. If the watched object is not a widget, the filter lets the event through. That covers clicks and typing, but a shortcut does not arrive as a key event at a widget. Qt matches the key sequence against its shortcut map and sends a QEvent::Shortcut to the QAction or QShortcut itself. That object is not a widget, so the filter passes it on and the command's triggered signal fires during the run.

I could look the key combination up myself at the key-press stage, but that would copy Qt's shortcut matching and its context rules. It is simpler to catch the Shortcut event where it lands and decide whose it is. An action belongs to the widgets it has been added to, such as its toolbar and menus, which associatedObjects gives me. It also belongs to the nearest widget among its parents, which covers a QShortcut or an action owned by the window but not placed anywhere. If any of those widgets is in a held window, I swallow the event. This reuses the window test that widgets already go through, so I will pull that test into a small helper. The type list the filter checks first probably needs QEvent::Shortcut added, otherwise the new branch is never reached; I still need to look at that list. I will also update the comment on the busy scope so it says the keys of shortcuts are held too.

Edge cases. A message box that opens during the run is not a held window, so its own shortcuts and mnemonics should keep working, and this approach keeps that. An action with no associated widgets and no widget parent has no owners and goes through, which seems right for something not tied to a held window. Focus may sit in any child of the main window, or the window itself may have it, and the shortcut should be blocked either way. When the scope ends, the held list empties, so shortcuts work again with nothing to reset.

For the test, I want to type every enabled shortcut the main window has, not a hand-picked few. I collect every QAction under the window that has a shortcut and is enabled. I insist on at least four, because 单独计算, 计算全部, 删除 and 转离退 should all be there. I count each action's triggers. A timer every 5 ms types the next shortcut into the focused widget, but only while BusyScope reports a run in progress. I make the salary inserts slow so the run lasts long enough for every shortcut to be typed. Afterwards, each action must have been typed at least once and triggered zero times. The only message must be 已计算完毕！ and no event may be left unprocessed. The notifier answers no by default, so a shortcut that slips through deletes nothing.

The second half pins down that the fix does not block too much. With the run over, I type each shortcut once and expect exactly one more trigger. A closer timer shuts any modal dialog a command opens, so the loop does not hang.

The earlier test in this file builds the same unit of eight new hires and shows the window the same way. I will move both steps into helpers. Because the window helper asserts, each caller checks HasFatalFailure before going on.